UTF-16 text handling in the Win32 layer is duplicated. The message-box code converts code page 1251 text by hand, and the control helpers read window text by hand. Both should use one shared wide-string type, so conversions and window-text reads behave the same everywhere and are not rewritten per file.

Today the control helpers header declares TextWidth taking a std::wstring and WideText returning one. Its implementation calls GetWindowTextLengthW, allocates length+1 characters, calls GetWindowTextW, and trims to the count returned, or to empty if nothing comes back. Separately, the message-box code has its own FromCp1251 built on MultiByteToWideChar. The two files each carry their own hand-written UTF-16 code. Now that a shared Wide type with a code-page constructor and an OfWindow factory exists, I am switching these signatures to Wide and making WideText a thin forwarder to Wide::OfWindow. Keeping the name WideText spares the label, group-box and picture-button painters any rewrite beyond their local variable types.

The header has to include the Wide header. The callers rely on empty(), size() and c_str(), so Wide must provide those with the same meaning as std::wstring. Any other callers of TextWidth that still pass std::wstring probably need a look. Tests should pin down two behaviours: WideText on a window with empty text, and on a window where GetWindowTextW fails, must return an empty string, and Cp1251 conversion of empty input must stay empty.